The collision-registry test file has grown wordier than its checks need. The field-by-field equality test spends a line per changed field. The touching test adds its two models on separate lines. A whole test pins the exact console text of an overlap, an erase and the dump, and the file header still lists those console lines among its duties. I want the file trimmed to what only it can judge: the bounding sphere, record equality including the NaN case, and exact touching. Every existing assertion on those should be kept, so the suite is easier to read without losing coverage.

The file opens with a comment. It says the file covers the sphere, equality, and rules the all-pairs lockstep cannot judge because its plain registry shares them. It lists exact touching and the console lines of an overlap and of the dump. The equality test builds nine copies of a base record. It changes one field in each, with the ninth setting y to NaN. It then checks that no copy equals the base in either direction, labelling each failure by pointer subtraction against the array. The touching test calls addModel twice on separate lines. The last test adds three models and places a rocket and a Golevka almost on top of each other. It checks that update reports the overlap, erases one, prints, and then compares the whole captured console text against a literal. That literal holds the two French collision lines, the erase lines, and a dump with "not calculated" for the third slot. The test also checks the collisionType each record ends up with.

I want the file to keep only what it alone can decide. I believe the console text of an overlap and of the dump is better judged away from this file. Before I drop that test I still need to confirm that those lines, and the collisionType swap, are really checked somewhere else. Otherwise this test is the only guard on them. Once it goes, the header should speak only of the sphere, equality and exact touching. The reason also changes: the lockstep cannot judge exact touching on its own because its plain registry shares the rule.

For the equality test I keep the same nine mutations and the same values. I write them as comma expressions over two lines and name the array c. The loop becomes an index from 0 to 8. Then the failure message can print the field number directly instead of subtracting pointers, and the label reads plainly. The check itself does not change. It still tests both operand orders, so an asymmetric operator== would still fail. The NaN centre still has to be unequal to the base. The base's own y is -2, so changing only y to NaN isolates the NaN rule. The check that 0.0 equals -0.0 stays as it is.

In the touching test I fold the two addModel calls into one comma expression. Both models still have to exist before the first replace, because replace targets indices 1 and 2. The comma operator keeps the left-to-right order, so nothing changes there. The reach constant, the rounded sum and the nextafter probes stay exactly as they are. Those probes are the edge this file exists for: exactly touching counts as overlap, and one float step further apart does not, in either argument order.

No production code changes. The other test files get the same tidying: shorter failure labels and merged GL tests. What the suite must still pin down here is equality under every single-field change and under NaN, and touching exactly at the float sum of the radii.